A ScrollView can report its scrolling to only one listener, its delegate. Controls attached to a scroll view, such as a refresh control or a scroll indicator, need to hear about scrolling and drags too. Today they can get that only by taking the delegate slot from whoever owns it. Other parties should be able to register and hear every scroll and the start and end of every drag. The delegate should keep working as it does now. Registering must not keep those listeners alive.

Right now ScrollView keeps one weak delegate_, and moveTo, beginDragging and endDragging each call it through delegate(). A control attached to the view therefore has to replace the owner's delegate or chain to it by hand, and both are fragile. I want a list of weakly held observers. They use the same ScrollViewDelegate interface, so a control only overrides the callbacks it cares about. They are called after the delegate, so the delegate still sees each event first. Holding them as weak_ptr means a destroyed control simply drops out and nobody has to remember to unregister it.

A shared notifyObservers helper erases expired entries first. It then iterates over a copy of the vector, because an observer's callback might add another observer (or call back into the view) while we loop, and that must not invalidate the iteration. I'm only wiring scrollViewDidScroll, scrollViewWillBeginDragging and scrollViewDidEndDragging (with the same willDecelerate value the delegate gets), since those are what the header comment promises. The deceleration callbacks stay delegate-only for now. Tests should pin down that delegate and observer both see a scroll in that order. They should also check that an expired observer is skipped without crashing, and that an observer added during a callback doesn't break the loop.